The preview flag lives in the shared shell state. The messages code and the tool previews all reach into it directly, so the preview state does not belong to the canvas that draws it. The preview flag should be owned by the canvas. Behaviour must stay as it is: leaving the canvas, opening a message, or a right-click takes the preview back.

Today the rubber band, rectangle, point and text previews set shell.previewShown to 1. showMessage checks that flag itself and, when it is 1, closes the busy box, shows the Page picture and clears the flag. So the messages code knows about canvas internals. I am moving previewShown onto the canvas state. showMessage will instead announce CoreEvent::ModalOpening, and a listener installed by the canvas will do the cleanup. A direct call into the canvas would keep the coupling, which is why I prefer the event. Other shell fields such as selectionActive and quitRequested move out of the shell at the same time, so test files referencing them need updating too.

In this event-loop test, only the field name changes. The pass must still leave the preview alone while a dialog has focus (mainActive false) and remove it once the main window is active: previewShown goes to 0, the busy box closes and the canvas shows Page. The messages test must now clear the listeners and install the canvas ones, or the preview would survive a message.